The tools tests in this file break to compile once the document stops handing out `CDibPacked*` frames from `GetFrame`. Frames are now stored frames, reached through `const CStoredFrame*`, and their accessors are named `Width()`, `Height()` and `Format()` rather than the old `Get…` forms. The tests should go on checking the same behaviour in terms of that frame type: enlarging the canvas gives the right size and pixels, a 1-bit picture stays `PF_INDEX1`, and a colour-depth change to RGB565 is reported in the frame's format. That keeps the suite building and still guarding these tools.

Today the test helper `SectionOf` takes a `CDibPacked*` and passes it on to `DecodedSection` to get a `CDibSection` it can read pixels from. The canvas test keeps `doc.GetFrame(0)` in a `CDibPacked*` and calls `GetWidth()` and `GetHeight()` on it. The mono and RGB565 checks call `GetFormat()`. Elsewhere in the project, `GetFrame` now returns `const CStoredFrame*`, and code that used it is moving to `Width()`, `Height()` and `Format()`. The simulated user test and the strip import already use those names. So these call sites no longer match.

The smallest fix is to follow that type through. `SectionOf` takes `const CStoredFrame*`. The local in the canvas test becomes `const CStoredFrame*`, and its accessor calls are renamed. I could instead decode every frame to a `CDibSection` before checking size or format. That would just add decoding for no gain, and it would hide whether the stored frame itself reports the right dimensions, which is what the assertions are meant to check. `DecodedSection` and `ColourAt` probably have to accept `const CStoredFrame*` as well. `ColourAt` gets `mono.GetFrame(0)` directly, so I need to check its signature. The stored frame is const, so nothing in these helpers may try to modify it.

The assertions stay as they are. The enlarged canvas is 5 by 4, with the picture placed inside at offset 3,1. The mono picture keeps `PF_INDEX1`, and its background pixel at 0,2 reads as 0xFFFFFF. The RGB565 conversion reports `PF_RGB565`. Requesting 7 colours still gives `BadParameters`. Only the way the frame is reached changes.